Test helpers and fixtures reach straight into the tab core's internals. They assign the current sheet pointer and index by hand, write the host pointer directly, index the sheet array, read the layout and hit tables as fields, and fake a tick by bumping the tick counter and flushing the pending change themselves. This ties every test to the core's data layout and lets tests put it into states the real control never reaches. The tests should go through the core's public operations instead, so the internals can become private without the tests losing any coverage.

Today the shared test helpers take `tab.Current->Sel` as a raw field and commit selections against the `tab.TableHits` field. `Cell` indexes `tab.Current->Data.Values` at `r * 50 + c`. `RunTicks` does `++tab.TickCount` and then `tab.Change().FlushPendingChange()`, which copies what a real tick does. `AllowGrowth` loops over `tab.Sheets` directly. The other fixtures go further. They set `CurrentIndex` and `Current` as a pair, which lets the two fall out of step, and they assign `Host`. Once those members stop being public, all of these break.

I want each of these reached through an accessor or a small operation. `Current()` and `TableHits()` become getters, and `Sheet(i)` returns a reference into the array. `SetHost` replaces the assignment, and `MakeCurrent(0)` sets the index and the pointer together. The one that matters most is `Tick()`. With a single call, the tests use the same path the control does and cannot drift from it if tick handling later gains steps. I would rather not keep public field access behind friend declarations, because that keeps the coupling alive and only hides it.

`AllowGrowth` can no longer use a range-for over the container. It loops over `TTabCore::kMaxSheets` and calls `Sheet(i)` for each, so every slot still gets its `MaxCount` raised whether or not a table is live in it. That matches the old loop only if `Sheets` really held `kMaxSheets` entries, which I still need to confirm. The behaviour has to stay the same: the existing suites, such as ChangeBracket's idle and resample checks and the cell editor cases, should pass without changing any expected value. That gives the real check that `Tick()` is equivalent to the old increment-and-flush pair.